Memorisation split times are recorded but never shown on the result, and they are not tied back to the items or pegs they cover. The result should show the split times compactly, with their median and slowest group. Per-peg times should also come from the group each peg was memorised in, so that the time per peg reads the same whatever group size the learner picks.

Today SplitTimes keeps one stay per highlight group in a map and only hands back splitMs(): the durations, in item order. It does not say which item each group began at. Without those first items, nothing downstream can spread a group's time over its items. So I am adding starts(), which returns the first item of each group, parallel to splitMs(). The view layer needs a matching splitStarts() so that the run page can keep it beside m_splitMs when the view halts. The recorded peg recall then needs itemShares built from both lists.

For the result strip, I want one pure summary helper rather than logic buried in the widget, so it can be tested directly. For an odd count the median is the middle value; for an even count it is the mean of the two middle values. The slowest group is the first of equals. With no groups the median is 0 and the slowest is -1. Tests should pin down these cases and check starts() against the existing split scripts, including pages chosen ahead and groups returned to.